When a line's header record gives a number_of_traces that does not match the image's width, the viewer trusts the header. It then lays out, frames and batch-snapshots the section by a count the image does not have. A header might say 4294967295 or 100000 traces on a 40-column image, which yields a huge frame list or frames of nothing. The image's columns should decide the trace count, and the user should be told when the header disagrees.

Today the viewer copies the decoder's header into jp2 and only repairs the first trace's time. After that, sectionExtent, framing and the command-line batch probably all read bounding_box->number_of_traces as given. One image column is one trace, so the image width from the decoder is the trustworthy count. I'll correct the in-memory record right after repairFirstTraceTime rather than clamp at each consumer, so every later reader agrees. The check returns an optional message without the file name, and the viewer prefixes file_path and adds it as a warning. It must leave the record and say nothing when FileInfo or bounding_box is missing, when the width is not positive, or when the two already agree. Counts larger or smaller than the width are both overwritten.

Tests should cover 4294967295, 100000, 30 and 40 against a width of 40. They pin the exact message, the count of 40 afterwards, and that sectionExtent's x1 is 40. A snapshot batch test on hostile files should check the warning and the produced frame names.